The verification screen builds its grid by creating one item object for every cell of every listed observation: nine per row, each also carrying a tooltip. With a broad filter, a long list costs a lot of memory and makes every reload slow. The form also keeps its own copy of the listed records beside the grid's contents, and the two must be kept in step by hand. The grid should show the same columns, headers, tooltips and kept selection as now, without building a per-cell object for large result sets.

Right now CargarGrid fills a QStandardItemModel. For each record from VerificationStore::Listar it builds nine QStandardItems, gives each its text as a tooltip, puts the record id under Qt::UserRole on the first cell only, and appends the row. It also stores the whole list in registros_. MostrarFicha then reads registros_ by the current row's number, and it trusts that row numbers in the model and in registros_ match. So the data is held twice: once as records and once as text in items. The item copy is the expensive one and adds nothing the records don't already have.

The clean fix is a small QAbstractTableModel that holds the QList of records and formats each cell when the view asks for it in data(). Display and tooltip both return the same text, so tooltips stay as they are. headerData returns the same nine titles that setHorizontalHeaderLabels set before. I could keep QStandardItemModel and only drop the tooltips, or fill it in batches. Both would still create one object per cell, and they would leave the two lists that have to be kept in step. A model that holds the records can be the only place they live, so registros_ goes away. The header then forward-declares the new class instead of QStandardItemModel, and the member changes type.

Loading becomes one call that moves the list into the model inside beginResetModel/endResetModel. That replaces removeRows followed by many appendRow calls, and each of those appends signalled the view. I'll return Qt::UserRole with the id on every cell, not only column 0. That way any index the selection hands back names its record, whatever column was clicked. Elegidas probably reads that role, so it needs a look to confirm it doesn't depend on column 0 in particular.

Keeping the selection needs care. Elegidas() is called before the reset, since the reset drops the selection. I turn its result into a QSet so the check for each row is cheap. After loading, I walk the model's rows, compare each record's id against the set, and add to one QItemSelection a range spanning columns 0 to NumColumnas − 1 for each matching row. Then I apply it with ClearAndSelect, as before. The count label uses rowCount() rather than the old list size. These give the same number, because the model holds exactly the listed records. MostrarFicha checks the current row against rowCount() and takes the record by reference from Registros().

Edge cases: when Listar fails, value_or gives an empty list, so the grid empties, the count shows zero, and the detail panel clears. data() guards against an invalid index or a row past the end. rowCount and columnCount return 0 for a valid parent so that views treat the model as flat. An empty numejemp still shows as an empty string, not "0". The reference from Registros() in MostrarFicha is fine only while no reset happens during that function. It doesn't reset there, but any later code that reloads mid-display would have to keep that in mind.

A test should load a few known records and check several things: rowCount, the nine header titles, and the display text and tooltip for each column, including date format, joined observers and warnings, and a null specimen count. It should check the id under UserRole on a column other than 0. It should select some rows, reload, and check the same ids are still selected. Finally, after a reload that returns fewer records, the detail panel should clear or show the right record, not a stale one.